Regular-expression functions in ClassAd expressions can be made to run for a very long time by a crafted subject: "a*a*b" over a few thousand characters takes seconds, and over a list of such items it takes seconds per item. When a search does give up today, regexp reports "no match" (int 0), so a negated test passes exactly when the subject was built to exhaust it. I want every regex function to stop within a fixed amount of work, whatever the subject's length, and to answer ERROR rather than "no match". Ordinary searches must answer as before.

At present the regex builtins (regexp, regexps, stringList_regexpMember and the rest) rely on PCRE's own match and recursion limits. Those limits turn a pathological pattern like "(a+)+$" into a failed match, which the function then reports as int 0, and the existing test pins exactly that. Two problems follow. The answer is wrong in kind: "no match" is a real value, so an expression like regexp(...) == 0 or a negated requirement evaluates to TRUE for a subject designed to defeat the search. And the limits do not bound the work. PCRE's guard starts counting afresh at each start position and counts nothing inside a repeat of one character, so "a*a*b" over 3,000 characters takes seconds, and "a*b" over 300,000 takes most of a minute.

So the bound has to live above PCRE: a work budget that every match in one call draws on, counting characters scanned across all start positions. Once it is spent, even a trivial later match in the same call gives up, and the builtin reports ERROR. For stringList_regexpMember this means one budget covers the whole list rather than one per item. Otherwise ten items multiply the bound by ten. An item that matches before the budget runs out still answers normally, so "^a|a*a*b" over the list is int 1.

A per-call bound is still not enough on its own. An ad can call regexp many times in one expression, or through attributes that are reached repeatedly, so regex work should also count against the evaluation's step budget. When that budget runs out the whole evaluation becomes ERROR, including under isError, which is probably already how running out of steps behaves elsewhere. Cheap searches, such as "^a" on a long subject, must keep answering under a tight budget. A Function member called directly, outside any evaluation, after an evaluation has run out must not inherit that exhaustion. The leftover state has to be reset or ignored when no evaluation is active, and I still need to check where that state lives.

The alternative the code suggests, tightening PCRE's match_limit further, is not workable: it does nothing about single-character repeats or the restart per start position, and it would start refusing legitimate patterns. Counting in the match loop keeps PCRE's answers identical whenever the search completes within the bound.

The existing expectation in the regex test changes: "(a+)+$" on the long "a…ab" subject now answers ERROR instead of int 0. I will also add tests. One builds an ad with a 3,000-character S and a list L of ten such items. On it, regexp, a negated regexp comparison, regexps and stringList_regexpMember with "a*a*b" all answer ERROR, while "^a+$" is int 1, "b" is int 0, and substituting "(a+)" with "\1" still yields 3,000 characters. Another uses a 1,500-character subject and "a*b", about a million characters of work. It answers int 0 under the default budget but ERROR under a step limit of 1,000. It checks the direct FunctionRegexp call after exhaustion, then restores the default limit with classad_set_eval_step_limit(0) and expects int 0 again.

Finally, a growth check compares subjects of n and 100n characters, with n = 2,000, for all three hostile calls. The work must stop at the bound instead of growing with the square or cube of the subject length.